The math editor dialog has a few rough edges. If the Properties page holds bad input and I click another tab, the error box comes up over the tab I was leaving for, and only then does the dialog jump back to Properties. When symbols have changed, the "may I close?" question appears only after the dialog has already vanished, and the dialog then reopens. Errors from loading a symbols file or running a script don't say which file failed. The one-character escape field also stretches across the whole row. All of this should look and read right.

Today the `currentChanged` handler on `PC` runs after the tab has already switched. When the old page is `tsProperties`, it calls `PCChanging()`, which stores the properties and reports any exception. So the refusal box is shown while the target page is on screen. Only afterwards does a `QSignalBlocker` move `PC` back to `page_`. I want the dialog back on Properties first, with signals blocked, and only then ask `PCChanging()`. If that fails, nothing more happens. If it succeeds, I move to `index` again under a second blocker, so the handler doesn't re-enter itself. After that, `page_` is updated and `PCChange(index)` runs as before. A test can install a math exception handler that notes `PC->currentWidget()` the first time it fires, and expect `tsProperties` there.

Closing has the same ordering problem. The runner's `Run` loops on `exec()` while the interpreter's symbols differ from what was loaded and `MayClose` refuses. That means the question is asked after the dialog has hidden, and the dialog pops up again. I'd rather have the dialog ask before it goes. `done()` already gives Properties the first say through `PCChanging()`. I'll add a public `std::function<bool()> OnCloseQuery`, asked in `done()` only after that check and only when `MI` is set. If it returns false, the dialog stays open. `Run` then sets the callback to compare `DumpStreamable()` against the loaded symbols or call `MayClose`, runs `exec()` once, and clears the callback. I prefer a callback over subclassing or a signal because the dialog sits in a library the runner only drives. The callback is called through the same reporting wrapper, so an exception in it is shown and the dialog stays open.

For that wrapper I'm replacing `ReportExceptions(this, ...)` with `dialogs::RunOver(*this, ...)` in `Guarded`, `PCChanging` and the tab handler. As I understand it, `RunOver` reports errors the same way and also gives the dialog its activation back once a message box over it closes. Without a window manager nothing does that, and Alt accelerators only work in the active window. The dialogs test for activation after a box should cover this.

File errors come from the interpreter with only its own message. I'll add `FileErrorMessage(fileName, message)`, which puts the runtime file name and ": " in front of the message. It leaves the message alone if it already contains that name, so it never prints the name twice. `LoadSymbolsFromFileKeeping`, the runner's `AddSymbolsFromFile`, and `btnExecuteFromFileClick` will catch `Exception`, put the table back where that applied, and rethrow with the named message. Catching by type instead of `...` is needed to read `Message()`. Whether the loaders can throw anything other than `Exception` still needs a look, because such an error would no longer pass through the restore. The existing test for a failed load should now assert the exact text: the bad file's name, ": ", then the midway error.

The escape field `edEscapeChar` holds a single character but is laid out full width. I'll cap its maximum width at its minimum size hint plus two advances of 'W'. That stays font-dependent and leaves some slack, without hard-coding pixels.

For tests, beyond the ones above: reject with bad Properties input must still keep the dialog visible. Escape during a long console run should interrupt the run first and close only on the next press, with the symbols unchanged. That exercises the close path now that closing can be refused from inside `done()`.